The header comment of the CSV reader says line breaks inside a quoted cell belong to the cell. The reader probably does not work that way: a line feed ends the row even inside quotes. The description should match that, so callers know multi-line cells need the backslash-n form.

Today the comment says that separators and line breaks inside a quoted cell are part of the cell, next to the promise that every line is one row. Those two claims conflict, and my reading of the reader is that the second one wins: a line feed ends the row even when a quote is still open. So the comment, not the behaviour, is what I mean to correct. The other route would be to make the parser carry quoted line feeds over. That would change how existing files split into rows. It would also duplicate what the backslash-n escape already gives.

I still need to confirm the exact handling before I reword anything. Separators and carriage returns inside quotes should stay in the cell. I also need to check what happens to a carriage return right before a line feed inside an open quote, and whether it counts as part of the line break there too. A test should pin down three things: a quoted cell containing a line feed splits into two rows, a lone carriage return inside quotes is kept in the cell, and backslash-n still reads as a line feed.